The test helpers have two names for the same model: SmallCityCar, which only forwards to WorkedExample. Several test files also each build their own ad-hoc models. The tests should use one name for the worked example and share model construction. That way readers can see which model a test uses, and the helpers stay in one place.

SmallCityCar in the shared test header does nothing but return WorkedExample(), yet the show-JSON test and the command-line tests call it under the old name. Meanwhile, other test files roll their own builders. One file has a local Model(description, mass) that sets horsePower. Another has a WriteModel that fills a bare MotionModel. The editor controller tests keep a private With(model, field, value). The alias hides that SmallCityCar is the worked example.

I'll delete SmallCityCar and switch each caller to WorkedExample. In this file that means swapping the using-declaration and the one call in the JSON test. The ad-hoc builders should move to shared ExampleModel and With helpers. ExampleModel won't set horsePower = mass / 10 as the old Model did, so I still need to check the crash and hostile-input tests that used it. What matters there is probably only that two models give different bytes. For the JSON test, the expected output must stay the same, because WorkedExample is the very model SmallCityCar returned.